Teachers need classes: named groups of trainees that the teacher makes, renames and fills or empties. A pupil's PC should see only the classes its signed-in trainee belongs to. A server already set up by the current program, at schema version 4, has none of this. Running `--init-database` against it again should bring it up to date without losing anything. After that run the server should have the classes and rosters, the teacher should be able to manage them, and the lab role should reach a trainee's classes only through the pupils' PIN-checked path, never by reading the tables.

Today RecordsSchema::Version is 4. The server setup in ensureServerSchema remakes the pupils' functions only when the stored version is below PupilFunctions::Version. That means a version-4 server given the new tables would never get the new raqim_trainee_classes function, and would probably never get the roles' rights on the new tables either. I am bumping the version to 5 for the class tables. I am also tying the remaking of the functions and rights to RecordsSchema::Version, so any schema step that is added later brings them along with it. The function goes into pupilSignatures so the lab role can execute it. Like the other pupil functions, it refuses to run without a PIN session.

There is a second case to handle: a connection whose upgrade is denied on an older schema. Before, it always set the schema-behind flag. A version-4 server still holds everything a pupil does, so I am adding PupilsVersion = 4. The flag will be set only when the stored version is below that. This keeps pupils from being told the server is behind just because the teacher's classes are missing.

The test should reproduce an earlier server. It initialises a database, then drops raqim_class_members, raqim_classes and raqim_trainee_classes, then sets the version back to 4. It runs `--init-database` again with a different connection string (`sslmode=disable`), so the run does not rely on anything remembered about having already checked this schema. It then checks four things: the output reports the new version, the stored version matches, raqim_teacher holds INSERT and DELETE on raqim_class_members, and raqim_lab has no SELECT on raqim_classes but can EXECUTE the function.